Reading the host log pane back from a text widget fails. The widget hands back lines ending in LF alone, while the parser only splits on CR LF, so the whole pane is read as a single malformed entry. It should read both line-end styles the same way.

Right now entries_oldest_first looks for u"\r\n" and steps past it by two characters. That matches what the core writes. A text widget, though, gives the pane back with bare LF. No "\r\n" is found there, so end becomes pane.size() and everything turns into one line. The judge then sees one entry instead of one per line.

I'll split on u'\n' alone and step past it by one character. If a line then ends in '\r', I trim it off. That covers CR LF and bare LF with a single search. I don't need to guess which style I have or try two searches. A trailing newline gives no empty final piece, since pos then reaches pane.size() and the loop ends. Both styles have to keep giving the same entries in oldest-first order without time stamps. The test should run the CR LF pane and an LF pane that ends in a newline through the same expectations.